When a host window is destroyed while its elements are still alive, those elements keep their handle and their tree links (parent, children, siblings). They still look created, and they point at elements from a tree that is gone. They should instead be left not created and unlinked, so that a later Create can build them afresh on another host.

Today the HostWindow destructor walks liveElements_ and clears only EP_HOST on each survivor. EP_HANDLE and the EP_PARENT, EP_FIRSTCHILD, EP_LASTCHILD, EP_PREVSIBLING and EP_NEXTSIBLING links stay as they were. So IsCreated probably still reports true. A later Make on a new host would then treat the element as already built, or splice it in using stale sibling pointers into the old tree. I will zero the handle and all five links in the same loop. That puts every survivor back in a fresh, not-created state. I reset every element rather than detaching each through LeaveTree, because its neighbours are dying too and must not be touched. While here, I am moving the cast-with-null-check into one inline HostAt in the header. Element::Host, HostOfWindow and RedrawQueue can then share it instead of each doing its own cast.

The test builds a parent and a child on a host that goes out of scope. It checks that both are not created and that EP_HOST, EP_PARENT and EP_FIRSTCHILD are zero. Then it makes the child on a second host. It checks that WM_CREATE has been seen twice, that the child is the new host's first child, and that the child has no next sibling.